The benchmark report checks every measured operation against a single ratio target, one for both the plain and the scrambled file variants. For readFile that target is 2.0 in both cases. Reading is expected to get faster, so this limit is too loose to catch regressions. The scrambled variant does more work than the plain one, so one shared number can't be tight for both. I want readFile held to separate, stricter targets for plain and scrambled files. saveToFile keeps its current limits, and saveToFileOverExisting stays a comparison-only row.

Right now reportRatios walks a fixed table of rows, each pairing an operation with a baseline and one double target. For each row it loops over the two variants, "scrambled:0" named plain and "scrambled:1" named scrambled. It looks up both medians, prints the ratio, and prints met or MISSED when the target is above zero. Since the target belongs to the row, both variants share it. For readFile that means 2.0 twice, which no longer reflects what we expect of reading. A scrambled file has to be unscrambled on read, so it should be allowed a bit more overhead than a plain one.

I'll give each row two targets, targetPlain and targetScrambled, and mark each variant with a scrambled flag. Inside the loop I choose the target from that flag. I could key on the args string or on the variant's position, but an explicit flag reads more clearly and won't break if the variants are reordered. readFile gets 1.3 plain and 1.5 scrambled. saveToFile stays at 2.0 for both. saveToFileOverExisting stays at 0.0 for both, so the rule that zero means comparison-only still applies per variant. The printed line is unchanged apart from showing the variant's own target. When a median is missing, the row is still handled by the existing lookup checks. There is nothing new to test beyond rerunning the benchmark and reading the met/MISSED lines.